The end-to-end test that pages through the startup tips has the same "wait for the title menu" step written out twice. Once in the path that goes on to start a new game, and once in the path that leaves from the title menu. Each copy moves the pointer out of the way, then takes screenshots until the board is drawn and the screen has moved well away from the last tip. If the condition is tuned in one place and not the other, the two paths will drift apart. I want a single shared wait that both paths use, with no change in behaviour.

Today `PageThroughTheTips` and `LeaveFromTheTitleMenu` each contain the same block. It moves the pointer to origin_x + 320, origin_y + 470 and calls `e2e::ScreenshotUntil` into ShotPath("title") with up to 100 tries. The condition checks two things. The pixel at origin_x + 200, origin_y + 340 must have r+g+b above 60. And `Changed` between the reference image and the shot must exceed 0.3 over kPage. The only difference between the copies is the image they compare against: `next` in the first function and the `tip` parameter in the second. That difference is just a name, so the block lifts cleanly into one helper that takes the display and the tip image.

I'll put a free function, `WaitForTheTitleMenu(display, tip)`, above `PageThroughTheTips`, because both callers need it declared before use. It returns the bool from `ScreenshotUntil`. The callers then keep their own early exits: a plain return in the void function and return false in the other. I'm not folding the following step into the helper. One path sends "n" for a new game and the other screenshots the menu and presses Escape, so the shared part really ends at the wait. The lambda captures the tip by reference. That is fine because the helper returns before the caller's image goes out of scope. origin_x and origin_y are the globals that `AnswerReportQuestion` fills in, so the helper reads them exactly as the inline code did.

The coordinates, threshold, screenshot name and retry count must stay exactly as they are. This is a pure refactor, so no new test is needed. The check is that both e2e paths behave as before. In particular, each should still write the "title" screenshot and still fail early when the menu never appears.